On platforms where the OS doesn't enforce a single instance, launching the DAW a second time, for example by opening a project file, starts a second full copy. That copy reads and writes the same settings as the first. A second launch should instead pass its command line to the copy already running and exit. It must never touch settings the first copy is still writing.

Right now `initialise` always calls `platform::listenForOtherInstances` with `instanceName`. The callback posts each received line to the message thread. Where the platform doesn't stop a second process, though, nothing prevents the second process from starting up completely as well. My plan: when `platform::ownInstanceCheckNeeded()` says so, first take a claim with `platform::claimInstance`, keyed on `instanceName` and the settings folder path, and store it in a new `instanceClaim` member. If the claim is already held, this launch is not the first one. It hands its command line over and calls `quit()` before any settings are opened.

There is a race. The running instance takes the claim first and starts listening slightly later. So `sendToRunningInstance` can fail because no one is listening yet, even though the claim is genuinely held. I retry every 50 ms for up to 10 s and give up silently if it never succeeds. I considered listening before claiming, but that would allow two listeners at once. In `shutdown`, the claim has to be released after `settingsStore().closeFiles()`, so a new launch never sees half-written settings. The header needs the `instanceClaim` member. The test harness gains `recordOpens` so a real second process can actually be started. Tests should check two things. A second launch forwards its line to the first and exits. And a launch made during shutdown waits for the claim to be released.